The IniFile test source does not match the project's formatting conventions. The gtest include sits in its own block, and the integer-case table wraps unevenly. Reformat the file so the automated format check passes and the file reads consistently with the rest of the code. Test behavior must not change.

This is a formatting pass, probably from running the project's formatter configuration over this test. At present the gtest header sits in its own include block, separated from the standard headers by blank lines. The formatter merges that block with `<filesystem>` and sorts it, so gtest ends up after filesystem in one group. The integers array of Case entries in ReadsTextIntegersAndBooleans currently wraps as five entries on the first line and three on the second. The formatter rebalances it to four entries per line with aligned padding. I am keeping the formatter's output as it is rather than adjusting it by hand, because a manual tweak would just be undone by the next format run.

Nothing semantic changes. The same keys, expected values such as 8886 and -30, and the default passed to ReadInteger all stay the same, in the same order. The test should run exactly as before. The useful check is that the formatter reports this file as clean afterward. Other test files may need the same treatment, which is worth a look.